The multi-media backup and restore drivers, which chain continuation jobs across media the way the main dialog does, live only inside one test file. A new permission-bits test needs them to check that a file split over two media, compressed or not, keeps its own bits on each part and after joining. They should be shared test support, not copied.

Today one test file holds three local helpers. BackUp inserts medium `first`, prepares and runs a backup job into media / "backup", and while the job has not succeeded it chains continuations. Each continuation gets the stats with m_mediaNumber raised by one and the ended job's m_fileList. Prepare runs PrepareJob and accepts a question ending in "?" as answered OK. RestoreAll walks from medium `last` down to 1 with the remaining list and returns a RestoreOutcome. The permission-bits test for a split file needs exactly this. Copying it would leave two drivers that drift apart, so I move them into the shared test support and declare them in its header next to MakeJob and RunJob.

The names BackUp, Prepare and RestoreAll are too generic for a shared header, so I rename them BackUpOverMedia, PrepareAnswered and RestoreOverMedia. The header only forward-declares Media. The support source includes TestSupport.h and Volume.h, which it now needs for Media and Utf8. The bodies stay as they are, including returning 0 and adding a failure when more media are needed than exist, and the check that s_splitOffset is back to 0. The new test should cover plain and gzip, modes 0600 and 0755, and check the mode of each stored part, the joined bytes, and that no temporary names are left.